The task-specification sources use mixed layouts. Some constructor initializer lists sit on one line and others break per member, wrapped parameter lists are column-aligned, and empty bodies take three lines. The code should follow one consistent formatting style so reviews and diffs stay free of whitespace noise.

Right now TaskSpecification's constructor puts QObject(parent) and parentProgressRange on a single initializer line. timeTick's parameters wrap with continuation lines aligned under the opening parenthesis, and the empty handleOtherTaskCancelled body spans three lines. Sibling sources such as ComposedTaskSpecification, ASyncFunc and ASyncRun follow the same habits, so this is a whole-module cleanup rather than a fix confined to one file. I want one leading-comma initializer per line. A long signature should break after the opening parenthesis and keep its parameters together on one indented line, and an empty body should collapse to a single line.

This is whitespace and line-break only. Signatures, default behaviour such as zeroing bytesDone and bytesTotal, and the userCancelRequested handling all stay untouched. The header's TaskState enum and timeTick declaration need the same treatment, as do the composed and async specifications, which probably means letting a formatter config drive it rather than hand-editing. No behaviour test applies beyond confirming that the project still builds and that the existing tests still pass.